The menu-building code, and the sources around it, do not match the project's formatting style. Some places put several statements on one line after an if or else. Some break wrapped calls and conditional expressions in hand-picked spots, and some pad trailing comments and array columns by hand. These sources need to be brought in line with the formatter's settings, so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In this file, modifierKeys puts an if/else on a single line. It either sets the item's icon from apps.named(*browser) or calls rules.clearModifierRule(key). The onionSuffix lambda wraps its entry call after the first argument. perApp splits the ternary that builds the application name across two lines even though it fits on one. The apparent column limit is wider than whoever wrapped these lines assumed, and single-line if/else bodies are not what the configured style emits. So a formatter run would rewrite all of these spots.

I am applying the formatter's output rather than hand-editing. In modifierKeys I am not adding braces, because the formatter places each branch on its own line without them, and adding braces would make the result differ from its output again. The onion entry call is rewrapped so the whole entry(...) argument sits on one continuation line. The perApp ternary is joined onto one line. No tokens change, so the checkmark suffix, the separator lookup, and the npos fallback behave exactly as before.

The same pass is needed in the neighbouring sources: the status menu constructor and its nested ternary, the UTF-8 helpers, the browser name tables, the scenario reader, and the comment alignment in the constants headers. Tests cannot really pin down whitespace. The existing menu and scenario tests should pass unchanged. The useful check is that running the formatter in check mode over the tree reports nothing to change, which would be worth adding to CI.